The SQL behind the records store is locked inside the SQLite store file. That covers the column list, the insert-or-update statement, the WHERE clause built from a record filter with its bound values, and the rule that a "running" record from a dead writer on this host counts as interrupted. Any other store over the same records would need its own copy, and the copies could drift, so the same filter might return different rows. I want one shared definition of these rules that the SQLite store uses, with its behaviour unchanged.

Today the SQLite store builds the SQL for `write` and `query` through private helpers in its anonymous namespace. `columnList` joins `recordColumns`. `upsertSql` writes an INSERT with `?` placeholders plus a trailing `pending` column, and an ON CONFLICT (id) update of every column after the first. `filterSql` turns a `RecordFilter` into a WHERE clause. `bindFilter` binds the matching values in the same order and ends with the limit, using -1 when none is set. `cutShort` checks the writer identity, and both `find` and `markInterrupted` use it. None of this can be reached from outside the file, and it is tied to `?` placeholders.

I plan to move these rules into a shared records SQL header and have the SQLite store call it. The shared builders take a placeholder generator instead of hard-coding `?`, because a different driver probably numbers its parameters. The SQLite store passes a lambda that returns "?". `upsertSql` also takes the table name and the extra trailing columns, here "records" and "pending", so the store's own column stays its own business. For binding, the shared side returns a list of `ColumnValue`s in placeholder order instead of binding them itself. That keeps sqlite3 calls out of the shared code, and the store just loops over the list with its own bind routine. Cut-short detection moves too, as a single-record check for `markInterrupted` and an in-place pass over a vector for `find`. With that, this file no longer needs the writer identity header.

I am renaming the local `bind` to `bindValue`. The plain name is generic, and once the shared header is pulled in it could clash or read ambiguously. A distinct name removes that doubt at every call site, including `markSent`.

The limit needs care. It used to be bound as -1 when the filter had none. Now the statement reads `LIMIT coalesce(?, -1)`, so the shared value list can hand over an empty value for "no limit" without knowing SQLite's convention. That only works if `bindValue` binds an empty `ColumnValue` as NULL, which I need to confirm. The limit also has to be the last value in the list, after all the WHERE values. Order matters elsewhere as well. The port condition matches `port`, `device` or `by_id`, so its value must appear three times. `image_sha256` still compares against `lower(?)`, so that wrapper has to live in the shared clause. The since/until bounds must keep `>=` and `<` exactly.

Beyond this file, the new header and its source have to exist, with `filterValues`, `columnList`, `upsertSql`, `filterSql`, `isCutShort` and `showCutShort`. The build has to compile them, and the writer identity include moves there. Whatever else might reuse these builders will still need a look once they exist.

Tests should pin down the SQL text and value order for filters with every field set, with none set, and with only a limit. They should check that a port filter yields three equal values, and that an absent limit becomes a NULL that returns all rows. On a real SQLite file, query and find should behave as before. `markInterrupted` should still rewrite only running records from this host whose writer is gone, and `write` should still upsert, including the `pending` flag.